The REST client's call report mixes two kinds of name. It records the wire call (GetToken, EnviarArquivoXmlSNGPC, ConsultaDadosArquivoXml), while the SOAP client reports the operation the caller asked for. So a report cannot say which back-end served the run, or which logical operation failed. A refused login during an upload reads as just "GetToken".

There is also a risk in the upload itself. It can go out on a connection left open by the token call. If that connection has died, the body may be sent a second time.

The report should name the service, the operation asked for and the last call made. No request should share a connection with an earlier one.

Today `Chama` fills a fresh `TRelatoChamada` with one `operacao` string and the URL, and copies it into `relato_` before each request. `ObtemToken` passes "GetToken", and the two public methods pass the REST endpoint names. Since every call overwrites the report, it ends up describing the last request on the wire, named by its endpoint. The SOAP client names the logical operation (EnviaArquivoSNGPC, ConsultaDadosArquivoSNGPC). Someone reading reports from both back-ends therefore sees names that don't line up. A login refused during a query is indistinguishable from one refused during an upload.

I'll split the name in two. `operacao` becomes the logical operation, matching SOAP, and a separate `chamada` holds the API call that serves it. The report also records the service as "rest", so the two back-ends can be told apart even when the operation name is the same. Another option is to keep `operacao` as the wire name and add a logical field beside it. But then SOAP and REST would disagree on what `operacao` means, which is the very confusion I want gone. `Chama` takes both names. `ChamaComToken` takes both and hands `operacao` on to `ObtemToken`, including the second token fetched after a 401, so the token request reports the operation it was fetched for. `EnviaArquivo` passes "EnviaArquivoSNGPC"/"EnviarArquivoXmlSNGPC", and `ConsultaArquivo` passes "ConsultaDadosArquivoSNGPC"/"ConsultaDadosArquivoXml". The header's private declarations change to match, with a comment that tells the two names apart. The report struct needs the new fields, which I still have to check or add.

The second problem is connection reuse. `TClienteHttp` keeps its connection open between requests. So the upload, possibly many megabytes from `TCorpoArquivo`, goes out on whatever socket the token POST left behind. If the server has dropped that socket, the request either fails spuriously or, lower down, gets replayed. A replay is the worst case for an upload the server may already have taken. The transport now takes a per-request connection choice, so I'll ask for a fresh connection that is closed after the answer. I'll apply it to every call: token, upload and query. Applying it only to the upload would also work, but one constant for the whole client is simpler to reason about. It also leaves no half-used connection behind for anything else. Setting a transport-wide option would also touch transports the caller handed in and still owns. Passing the mode per call keeps the choice inside this client. The cost is one extra handshake per call, which is small next to an upload. The class comment should state that each call has its own connection.

I want to be sure about one edge case: a login refused or an unusable token must still send nothing else. In that case the report should show the requested operation with `chamada` "GetToken" and a non-empty `etapa`. The 401 retry path has to keep the same `operacao`, with `chamada` naming the endpoint, and still mask the old token. The deadline logic in `LimitaAoPrazo` is untouched.

The existing tests that check `relato.operacao` need updating. The upload test should expect "EnviaArquivoSNGPC" with `chamada` "EnviarArquivoXmlSNGPC". The query test should expect "ConsultaDadosArquivoSNGPC" with "ConsultaDadosArquivoXml". The refused-login test should expect the upload's logical name with `chamada` "GetToken".

A new table-driven test should run SOAP send and query, REST send and query, and both REST cases with login refused. It should pin down that `operacao` is the same across back-ends while `chamada` and the service differ. Ideally a test would also show that each REST request arrives on its own connection. That probably needs the local test server to count connections, which I still need to look into.